When the editor is started with a room ID in Korean, passed as CP949 bytes, the ID reaches the parser garbled and the wrong room opens or none at all. A CP949 room ID should keep its exact bytes. The same name typed in UTF-8 should give those same bytes.

Today the application constructor builds the command line itself. It decodes each argument with QString::fromLocal8Bit and joins them with single blanks. Under a UTF-8 locale, the bytes B9 E6 (방 in CP949) are not valid UTF-8. They probably decode to replacement characters, so a later conversion back to CP949 cannot recover the room ID. The same text handed to ParseCommandLine as UTF-8 would work, so the decoding step is where the bytes get lost.

I want the joining in startup_sequence, next to ParseCommandLine. That makes it testable without a QApplication, and the constructor then only calls it. Each argument should probably be taken as UTF-8 when it is valid UTF-8, and read as CP949 otherwise. The fallback must leave ASCII words such as the desktop and template numbers unchanged.

The test should feed raw CP949 argv bytes through the join and toCp949 from base/text.h. It should check that the room ID comes back byte for byte and that the desktop still parses as 2. It should also check that a UTF-8 "방1" ends in the same CP949 bytes.